Memo texts, field names and memo exports each decode bytes and then separately swap undecodable bytes for U+FFFD with their own copied loop over the U+DC00–U+DCFF range. This repetition invites drift. I want one place in the code page that yields display text, with bad or undefined bytes shown as U+FFFD, for every text without fixed columns.

Right now the memo viewer's line builder calls `decodeForEdit`, which keeps each byte that begins no character as U+DC00 plus the byte so an edit can round-trip it. It then maps each character through `memoCharacter`, which turns anything from 0xDC00 to 0xDCFF into 0xFFFD. The memo text export and `shownFieldName` repeat the same loop inline. None of these readers edit anything, so carrying lone surrogates through and then stripping them is wasted work, and the same range check is written in three places.

The converter already accepts a `BadByte` policy, so the simplest fix is a plain-text decode on `CodePage` that asks for `BadByte::replace`. The memo viewer then decodes with that and pushes characters straight through. That lets `memoCharacter` and its `replacement` constant go away, and the other two callers lose their loops as well. Tab expansion and the control-to-blank mapping in `memoLines` stay as they are. I'm assuming `replace` yields exactly U+FFFD, one per bad byte, the way the old loop did. Otherwise a wrapped line would change width, so that is worth a check. A test should feed an undefined byte and a lone lead byte into memo lines and field names and expect U+FFFD at the same positions as before.